If the program dies while recording (a crash, a power cut, a hard kill), the reading should survive in its journal up to about the moment it stopped, and the next start should offer it back. Today nothing checks this end to end. A document that goes away without the user closing it also looks like it drops its journal, which is exactly the case a crash or unasked exit creates. I want the journal kept in that case and deleted only on a real close. I also want a command-line way to start recording in demo mode, so the whole path can be exercised against the real program.

In CRecordingJournals::WriterFor, each document's destroyed signal is hooked to Forget, so any destruction discards the journal. That includes the program ending without the close question, where the data is still unsaved. The decision belongs to the explicit close. I'll hook destroyed to Release, which lets go of the writer and leaves the file for the next start. A new OnDocumentClosed, driven by CDocManager::documentClosed in CMainFrame, calls Forget. OnRecordingEnded still forgets only when the document is unmodified, and the modifiedChanged handler still handles saving after the end. I should check that Release really leaves the file and that every user-initiated close emits documentClosed.

An in-process test can't prove survival of a hard kill, because destructors and any flushing there either run or take the test down with them. So the test launches the real executable as a child process. XDG_DATA_HOME and XDG_CONFIG_HOME point into a QTemporaryDir, and the offscreen platform is used. It starts with --demo and a new --record option, which calls recorder().OnStart() once on the first frameDecoded, queued and then disconnected. The test waits up to 20000 ms for a journal file larger than 1000 bytes, then sends SIGKILL, so no handler runs. It depends on MULTIMETER_PATH being defined by the build, which still needs a look, and on POSIX kill.

After the kill, journal::UnfinishedJournals must return exactly one file. journal::Read must succeed with at least 5 points. Most importantly, the last point's time text, the part after the space in DateTime, parsed as "H:m:s", must be no more than 2 seconds behind the kill time. That pins that points reach disk promptly rather than only at shutdown. The difference is taken modulo a day so a run across midnight still passes, and the failure message prints both times.